When a negotiate request offers only 3.x dialects, has no negotiate contexts, and none of the offered dialects is acceptable, the server always answers with an invalid-parameter error. That is right only for a server limited to 2.x dialects. A server that supports 3.x understands such lists and should answer "not supported", so clients see the status a real server of that level would send.

In cmd_negotiate, when no common dialect is found (best is zero), the failure status depends on two things. One is is31. The other is whether the request carries negotiate contexts: n is at least 64 and the low 16 bits of ctx_off are nonzero. If is31 is set and there are no contexts, the code returns ST_INVALID_PARAMETER; otherwise it returns ST_NOT_SUPPORTED. The server's own maximum protocol plays no part. So a server configured for 3.x still treats the list as malformed, which a 3.x server would not do.

I am keeping the existing test for contexts and adding one more condition: the invalid-parameter status applies only while fresh.max_protocol is below D300. That is narrower than dropping the special case outright, because 2.x-only behaviour must stay as it is. It is also better than keying on the offered dialects, since the difference comes from what the server speaks. I will add a comment explaining this. I still need to confirm that fresh holds the configured limits at this point.

Tests should cover a 3.x-only list without contexts and with no common dialect, run against two configurations. With max_protocol below D300 the expected status is ST_INVALID_PARAMETER; at D300 or above it is ST_NOT_SUPPORTED. A third case should check that a list with contexts still gets ST_NOT_SUPPORTED.